At start-up the splash and the movies it opens do not reliably receive frames: the frame is meant to reach the movies through the layer stack, but nothing sets that stack up before the splash begins. Games should see their splash and movies drawn from the first frame. Start-up should also call every game hook uniformly, without each caller having to guard against hooks a game leaves unset.

Right now kfx_run checks each optional hook for null before calling it: prime_memory, load_prefs, load_scores, before_init, after_init and start_splash. init and load_movies are already called unconditionally. The guards spread a "maybe missing" assumption into every caller, and the test harness repeats it, with test_before_init checking test_node.next->before_init before forwarding. The bigger gap is that kfx_main_loop starts straight after start_splash, and nothing installs the layer stack first. Since the frame reaches the movies through that stack, and the splash is what opens the first layer, the stack has to exist before start_splash runs.

I'll include kfx_layers.h and call layers_install() just before start_splash, after load_movies and kfx_clocks_set, with a short comment on why the order matters. Rather than keep the null checks, I'd make the method table always complete, probably by filling unset slots with no-op defaults wherever kfx_methods is built. That still needs a look, because dropping the guards is only sound if every slot really is filled. The test forwarding in test_before_init then drops its check too. Tests should confirm that the hooks still run in the same order, that a game leaving a hook unset does not crash, and that the layer stack is in place by the time start_splash runs.